From iOS 7 on, translucent bars (navigation bars, tab bars, toolbars) should blur and saturate whatever lies behind them, the way the device does. Today a bar is only a faintly see-through wash, so stripes and text stay readable through it and colour looks flat. Pre-iOS 7 bars must keep their current look.

The layer header already has a backdrop blur radius, which the renderer hands to SWBlur::fillWithBlurredBackdrop. Blur alone spreads detail out, but the iOS 7 bars also boost the colours behind them. That is why a soft blue comes through vivid. I want a second layer property, a saturation factor. It defaults to 1 so existing blurred panels look the same, and it is stored beside backdropBlurRadius_. It has to be copied in the copy constructor and passed through the renderer to the blur routine, which needs a matching parameter. I clamp the setter to 0–4 and fall back to 1 for non-finite input, so a bad value cannot blow up the colour maths. Like the radius setter, it calls changed().

The bars then set radius 10 and saturation 1.8. They do this only when the fill is partly transparent and the older look is not in use. At the same time the translucent wash drops from 0.92 to 0.85. The helper compares values before setting them, so layout can call it every pass without marking the layer each time. The toolbar refreshes its backdrop on style, tint, translucency and layout changes. The navigation and tab bars probably need the same hooks. The test should lay one-point black stripes and a soft blue under each bar. It should check that the stripes even out and the blue stays saturated on iOS 7, 8 and 13, and that iOS 6 bars stay opaque.